The options dialog holds the program's option values in its own controls, and the main window reads them straight from those checkboxes and edits. Because of this, the options cannot exist or be changed without the dialog, and settings load and save go through the dialog. The main window should own the options. The dialog should edit a copy that it receives before it is shown and returns when it closes. The dialog should store only its own placement. Handing values to the dialog must also update the item-file list ticks to match the exclusions in those values.

Right now TOptionsForm::LoadFromSettings calls SetOptionValues(settings.options) and also restores the placement. SaveToSettings writes GetOptionValues() back into settings.options. The main window's helpers, such as CloseToTrayOption, ApplyStartWithWindows and CheckDailyPoints, query the form's widgets directly and return early when OptionsForm is null. I want the main window to keep an Options value and hand it to the dialog only around ExecDialog. After the dialog closes, it reads the values back and applies them. Every reader then uses Options, and the null checks go away.

That leaves the dialog responsible only for its own position, so I'm renaming the pair to LoadPlacement and SavePlacement. Both will touch only optionsPlacement. The guard stays: a dialog that was never shown or placed leaves the stored placement alone. One trap: SetOptionValues now rewrites the exclusion memo after the item-file list may already be filled. AddItemFileToList decides each tick only when the entry is added, so the list would keep stale ticks. I'll factor the "unchecked if excluded, ignoring case" rule into one helper and add a pass that re-ticks every existing entry from the memo. SetOptionValues calls that pass. The pass sets fillingItemFileList_ so the check-changed handling doesn't write back into the memo while it runs.

For tests, I'll extend the item-file test. After the list is filled, handing in values whose exclusion names another file must re-tick the entries. That includes a case-differing match such as "OTHER.itemxml" against "other.itemxml". The test also checks that the memo equals the given exclusions. The settings round-trip test should now show that placement survives and that back.options stays default. The placement-validity tests just switch to the new names.